The host signals "ready" to whoever launched it as soon as the web view reports that the page load has finished. At that moment the interface's own scripts have not yet drawn the instance list, so the launcher believes the window is usable while the user still sees an empty page. "Ready" should instead mean what a user waits for: the list is on screen. A page with no application root, such as the built-in fallback page, should still report ready straight away.

Today on_load_changed waits for WEBKIT_LOAD_FINISHED. If ready_fd is still open, it wraps the fd in a host::UniqueFd, sets ready_fd to -1 and writes "ready\n". Load-finished only means the document and its resources have loaded. The page's scripts render the instance list afterwards, so the signal fires too early. The page itself has to say when it is ready. My plan is for the interface to set a data-ready="true" attribute on its app-root element once the list is drawn. That markup change is in the front-end, and I still need to check that the front-end actually sets it.

On load-finished I'll run an async JavaScript function through webkit_web_view_call_async_javascript_function. It resolves at once if there is no app-root (the fallback page) or if the root is already marked ready. Otherwise it waits on a MutationObserver over the whole document, watching child lists and the data-ready attribute, and disconnects once the condition holds. Observing the document element rather than the root covers the root being inserted later. The completion callback frees the result value and any error, then writes ready whatever the outcome. A script failure should not leave the launcher waiting forever. I'll move the fd write into a small write_ready helper that keeps the existing ready_fd < 0 guard, so a second load-finished, for example after a reload, can't write twice. The callback receives the same shared_ptr<State> pointer as the signal, so its lifetime has to outlast the pending call. That should already hold, since the signal uses it too, but I'll check.

Tests should pin three cases: ready appears only after the root's data-ready becomes true, it appears immediately for a page without app-root, and it is written once even across reloads.